The developer overview page only lists the production queue. It does not show how each recent work stands, in the terms the client sees. When checking the service by hand, I want to see the latest works on that page: who owns each one, its status code and meaning (0 waiting, 1 being made, 2 finished, 3 failed), a link to the finished video, and when it was submitted.

Right now overview(ServiceContext &ctx) builds an HTML body. It has a queue table, which shows a muted "队列为空" row when empty, and then the closing tag and a refresh link. The queue table is the whole picture. Now that the line really makes works, I need to see each work's final status as well, especially failures (status 3). Those drop out of the queue and so disappear from the page. I'll close the queue table early and start a second table headed "最近的作品". The existing trailing "</table>" plus the refresh link will close the new table.

The rows come from ctx.queue.recentWorks(20), which still needs adding to the queue if it doesn't exist. Each row reads work_id, user_id, status, video_url and created_at. The status label comes from a four-entry name table, guarded with status >= 0 && status <= 3 so an unexpected value prints as a bare number instead of indexing out of range. An empty video_url gives an empty cell. Otherwise it becomes an MP4 link. video_url and created_at both go through escape(). A test should check that a finished work shows "2 已完成" with its link, and that a failed one shows "3 制作失败".